The note recalculation screen only takes a TXT list of order numbers. A received note entered from another party can drift from its supplier's NF-e, with no way to correct it. Users should be able to pick the note's XML file and have the stored taxes and totals rewritten to match it.

Today TFrmRecalcNF has two modes. With m_modo empty it recalculates by period. With "TXT" it uses m_pedidos, read from the chosen file. BtnArqXMLClick turns down anything whose suffix is not TXT, and BtnOKClick sends only "TXT" to RecalcTXT. The header holds no state for an XML file, so the form needs a third mode, "XML". It also needs to keep the parsed NF-e and the received note matched to it, so that BtnOKClick has both when the user confirms.

I'll keep the TNFe in a std::unique_ptr with a forward declaration, which keeps the fiscal XML headers out of this header. That means the destructor has to be declared here and defaulted in the .cpp, where TNFe is complete. The note goes in a std::optional of the NotaRecebida struct from NoteRecalc.h. Loading has to clear the mode and the old note first, so a bad file or a key with no match never leaves stale state behind. The tests should check that a key with no match shows "Nota fiscal não encontrada". They should also check that an item/row mismatch makes RecalcXML throw without writing anything.